The play-frame benchmark no longer resembles what the play screen actually draws. Its queued frame ends with a "Stage 12" caption, one long status string, a yellow oval and a thin bar. The real screen has a translucent corner disc with a push counter, a stage number, short labels and a pause button taken from a separate icon sheet. Because that third sheet never appears, the texture-switching cost the benchmark is meant to expose is understated, and the bare-GL floor does not compare like with like. Please make the frame match the screen. Also document how to get stable CPU-time numbers on a shared machine.

The benchmark loads three image sources in StartEngine: the tile sheet in slot kTileSheet, the player sheet in kPlayerSheet, and the font in kFontSlot. QueuePlayFrame then builds one frame. It draws the board row by row, then the player, then the light beams, then a short tail of overlay. That tail is stale. It has two text strings at size 0.75, an Oval in the bottom-right corner, a 3-pixel line and a thin Rect near the top. The screen it claims to imitate draws none of those last shapes. It does draw a dim disc in the top-right corner with a coloured push count and a small "Pushes" label over it. It also draws the stage number at bottom left, a couple of brown hint labels along the bottom, and a pause button drawn from an icon sheet.

The icon sheet is what matters most. Every switch between the board sheets, the font and a fourth texture is exactly the cost EngineFrame and EngineFrameRespecify are trying to compare. So leaving the icon draw out biases both of them. I will write a synthetic icons.png next to the other sheets, 256 by 128 with its own seed value, and load it into slot kIconSheet = 50 with a frame size of 2 * kFrameSize, because the icons are twice the tile size. The overlay tail then becomes the screen's order. First come the disc via Circle at the corner, the count drawn through the numeric Text overload, and the label at size 0.6. After a ResetDraw come the stage number, the brown labels at 0.75, and the translucent white DrawImg of icon 0 at 32,32. The closing Line stays, so the frame keeps one thick-line primitive. The Oval and the top Rect go, since the screen has no equivalent for either.

I could have simply added the DrawImg call to the existing tail. But the point of the benchmark is a representative frame, and a stale set of text and shapes distorts the glyph count and the number of state changes as much as the missing sheet does. Rewriting the tail to mirror the screen is cheap and keeps the header comment honest. I will update the comment to mention the pause button. I will also update the comment above QueuePlayFrame to describe the new order.

BM_BareGLFloor builds one texture per sheet from ASys.Image and frees them at the end. Its slot lists must include kIconSheet in both places. Otherwise the icon batch would have no texture, or the texture would leak. FloorBatches probably walks the engine's queued geometry and looks up sheets by slot. I still need to check how it treats a slot whose entry is zero, so that a missed slot fails loudly rather than binding texture 0 quietly. The ResetDraw placement matters here too. Any colour or size left set before DrawImg would tint the icon differently from the screen, so the SetCol for the icon comes right after a reset.

Separately, llvmpipe spreads rasterising over worker threads. The CPU-time column then only counts the calling thread, and it drifts when other processes compete for cores. I will add a note to the header that LP_NUM_THREADS=0 keeps the work on the calling thread. This is only documentation, not a code change.

To check the result, the batches counter from BM_BareGLFloor should rise by the extra texture switches that the icon and font interleaving introduces. The engine variants should still run without a missing-image path being hit for slot 50. It is worth confirming that LoadImg succeeds for the new sheet with a 64-pixel frame on a 256 by 128 image. That gives a 4 by 2 grid, and icon 0 should come out as its top-left cell.